A new server book's database is created by the wizard with nothing marking it as unfinished. If a run is killed partway through, the half-made database stays on the server under a book name. Later runs cannot tell it apart from somebody's real database, so that name stays taken for good. The database should carry a "being made" mark until the creation places it. Only then should it look like a normal book. Whatever the creation does not keep, marked or not, must still be removed, and nothing that belongs to someone else may be touched.

Today MadeDatabase has a server constructor that takes only a name and a ServerLogin. It trusts the caller that the creation made the database. Place() returns at once for a server database. Remove() drops it from the server's own database through a fresh connection. While the creation runs, nothing on the server says the database is unfinished. A killed run therefore leaves an ordinary-looking database that no later sweep can safely reclaim.

NewServerDatabase already knows how to create and mark a database, keep it, drop it, and report Owns/IsCreated/Cause. I plan to have the server constructor take that claim by value and hold it as a member, with name_ taken from claim_.Name(). The claim keeps its maintenance connection open for as long as MadeDatabase lives, so the caller's connection can go.

Place() for a server database calls claim_.Keep() to lift the mark. It has to happen before the list names the book, because a listed book must never look abandoned to another run's sweep. A kill after that point leaves an unlisted database, not a half-made one. A Keep failure becomes WizardError with kBookFileFailure and the reason on the next line, and Remove still cleans up afterwards.

Remove() has two paths. While the claim still Owns the database, it returns claim_.Drop(); a failed drop leaves the mark for a later sweep. Once the database is unmarked but not kept, only this creation knows the name, so the existing drop path still applies. Callers that built the old constructor need updating.

A test should cover five endings: Remove, object destruction, Place then Remove, Place then Keep, and the claim's session lost before Place. It should check that the database is marked until placed, has an empty comment once placed, and is gone unless kept. Someone else's database must survive every case.